The simulator writes platform timestamps in the form "20130501100000000+0800" in several places: the currentTime call, the refresh-token timeout, and the payment times seeded into orders at startup. Each place spells out the format itself, and the startup code keeps its own separate copy. The order-list and product-list calls also each repeat the same paging arithmetic. I want a single definition of the timestamp format that every part of the simulator uses, and one definition of paging behaviour. Behaviour should stay as it is today, but the copies should no longer be able to drift apart.

Today the timestamp is produced in three different ways. SimState::Gateway, for param2/1/system/currentTime, and SimState::GetToken, for refresh_token_timeout, both call QDateTime::toString with the pattern "yyyyMMddHHmmsszzz+0800", with the offset inside the pattern. The startup code has a local FormatDigits that formats with "yyyyMMddHHmmsszzz" and appends "+0800" as a plain string. The output is probably the same either way. But the inline form only works because Qt passes '+' and the digits through as literal text, and nothing ties the startup copy to the other two.

The fix is one function, PlatformTime(const QDateTime&), declared in the header next to Signature with a comment giving the example "20130501100000000+0800". Its body is the FormatDigits approach: the pattern holds only the date and time fields, and the offset is appended outside it, so nothing depends on how Qt reads the offset. Gateway and GetToken call it. The startup code drops FormatDigits and calls sim::PlatformTime to fill gmtPayment, and gmtCreate when that is empty. Putting the function in the sim namespace rather than the anonymous one is what lets the startup code reach it. I also considered a shared format-string constant, but every caller still has to convert to std::string, so a function removes more repetition.

The paging logic is repeated in the branch that filters by orderStatus and payStartTime and in offer.getPublishOfferList. Both read pageSize and a page parameter, clamp each to at least 1 with std::max(1, std::atoi(...)), and loop from (page-1)*size while i is below both the record count and page*size. The only difference is the page parameter's name: pageNO for orders, page for products. I'll add a file-local PageBounds(params, page_name, count) that returns [first, end) with both ends clamped by std::min to count. Each loop then just runs from first to end. Passing the page parameter's name in keeps both calls' spelling without needing two helpers. It stays in the anonymous namespace because only this file uses it.

The edge cases are the ones the current code already handles. A missing, zero, negative or non-numeric pageSize or page becomes 1. A page past the end now gives first equal to end equal to count, so the result is empty, as the old loop condition gave. The arithmetic is done in size_t after the clamp, so the values stay non-negative, as before. The totals should not change either: the order branch still reports the number of records on the page, and the product branch still reports the full product count. Code that runs inside the order loop for each record, such as hiding the detail-only fields, is unaffected.

Beyond the header declaration and the startup file, I should search the project for any other place that writes "+0800" by hand and switch it to PlatformTime, so this function becomes the only definition of the format.

Tests should check that PlatformTime for a fixed QDateTime gives exactly seventeen digits followed by "+0800", for example the header's example value. They should check that currentTime, refresh_token_timeout and seeded gmtPayment values all match that shape. For paging, they should cover page 1 and page 2 with a small pageSize, a page past the end returning an empty list, and pageSize or page missing or zero falling back to 1, for both the orders call with pageNO and the products call with page. The product total should stay the full count whatever page is asked for.